The flat, table-like list views each set up the same look by hand, in the file list box and in the log table. The two copies have already drifted apart: the log table does not set the horizontal scroll bar policy. Every list should share one definition of that look: no tree decoration, single whole-row selection, no editing, and elided text. A future tweak should then reach all of them at once.

Today the ListBox constructor makes eleven setter calls to turn the tree view into a flat list. These cover root decoration, expansion, uniform rows, all-columns focus, single row selection, no edit triggers, right elision, the header stretch and move settings, and the horizontal scroll bar policy. LogTable repeats nearly the same list, mixed in with its own setSortingEnabled(false), but it leaves out the scroll bar line. I want one free function that takes a QTreeView pointer and applies the whole set. Both constructors then call it. A shared base class is the other option the code suggests, but it would mean changing what each widget inherits from. A function works for any QTreeView subclass and costs nothing.

LogTable still needs its own settings after the call: sorting off, no sort indicator, and header sections not clickable. None of these conflict with the shared set. LogTable now also gets ScrollBarAsNeeded, which is probably Qt's default already, so its behaviour should not change. The function needs a declaration in a header that LogTable's source includes, and I still need to check which header that should be. For a test, a GUI walkthrough should click and double-click a row in the log file list, which is probably a ListBox. It should check that the selection lands on the whole row and opens the right file, so that a drop in these settings shows up.